When the sign service reloads a project, it should keep the zone pictures in the project folder up to date, the way every send already does. Today it renders a throwaway copy of the loaded project, and the problems check then works on its own. Reload should leave the loaded document's contents untouched, and the findings should come from the same rendering that the signs and pages use.

Right now reload copies *m_state, runs renderProject on that copy and takes the digest from the result. It then calls checkProject(*m_state) separately, which probably renders again. Anything the rendering would record goes into the discarded copy. Sends have moved to renderScreen with a RenderWriteBack hook, and RenderedProject, renderProject and sendRendered no longer exist. So reload has to switch over either way. I render the live *m_state directly with RenderWriteBack::bitmapsOnly and no note function. That way only the zone pictures are written back, unlike the full write-back the fleet and CLI sends use. I then wrap the resulting ScreenContent in a shared_ptr for m_rendering and take m_digest from content.digest().

I also hand the whole ScreenRendering to checkProject, so the check uses this rendering instead of producing its own. Still to check: the new checkProject overload should report the same findings as before, including when the screen has no size. picture() and the per-slot heldRendering must change to hold ScreenContent. A test should pin down three things: a reload refreshes the zone pictures on disk, it leaves the document's other fields unchanged, and the digest and findings match a fresh render.